In a workbook with many sheets, such as a batch audit's findings spread over hundreds of sheets, every value change walks all the sheets just to find the few whose formulas read other sheets. Editing should cost in proportion to the sheets that actually depend on others, not to the size of the workbook. The cross-sheet results must stay correct however a sheet comes to read another: a formula typed in, a sheet copied in, or a sheet replaced through direct access. Also wanted is a way to make an existing sheet a full copy of another while it keeps its own label.

Right now `afterValueChange` bumps `m_calcStamp` and loops over every sheet index. It skips any sheet that is neither the changed one nor `hasExternalRefs()`, and evaluates the formulas of the rest in sheet order. Each skipped sheet is cheap, but the loop still touches every sheet on every edit. `calculateSheet` and `calculateAll` each carry their own copy of the same row and column loop that evaluates formulas not yet stamped.

I want the workbook to keep the ascending list of sheets that read other sheets and rebuild it only when that could have changed. The obvious route is to have `Workbook` mark the list stale whenever it writes a formula. That misses cases the Workbook never hears about: `sheet(i)` hands out a reference, and a caller can assign one `Sheet` over another. So the signal has to live in the sheet's mark itself. I'm turning the plain `m_externalRefs` bool into a small `LinkMark` type. It moves a process-wide epoch each time a sheet gains the mark, through `set` or through copy construction and assignment, since that is how a marked sheet gets copied in. The workbook remembers the epoch it built `m_linked` at, in `m_linkedEpoch`, and rebuilds when the two differ. A process-wide count is coarse, because a change in another workbook also forces a rebuild, but a rebuild is just the old per-sheet pass, so that costs nothing extra.

Losing a mark does not move the epoch, so a stale list may still name a sheet that no longer reads others. That is why the loop keeps its `hasExternalRefs()` check before recalculating. Structural changes shift indexes without anyone gaining a mark, so adding, inserting, removing, copying sheets and `clear` must set `m_linkedEpoch` to 0, meaning "build again". I should check that `LinkMark::epoch()` never reports 0 while a mark exists. Otherwise a reset could read as up to date. I think it is harmless, though: an epoch still at 0 means no mark has ever been gained, so an empty list is right.

Order matters. Before, the changed sheet was evaluated at its own position among the dependent sheets. I'll keep that by walking the linked list and recalculating the changed sheet when I first reach an index at or past it. If the changed sheet is itself in the list, it goes once, then gets skipped by `s != sheet`. If no linked index comes after it, it goes at the end. The shared evaluation loop becomes `recalcSheet`, which guards with `hasSheet` and skips cells already stamped in this pass. `calculateSheet` and `calculateAll` call it too, so their behaviour stays the same. I'm also adding `copySheetOver(dest, source)`. It refuses equal or missing indexes, assigns the source sheet over the destination, puts the destination's label back, marks the workbook modified and resets the list. The view's tab handling changes alongside this: sheet operations will touch only their own tabs instead of syncing all of them, so large workbooks stay quick there as well.

The test should build a workbook where sheet 1 reads sheet 0 and a later sheet reads nothing. It then makes one value change so the list gets built, and only after that makes the third sheet read sheet 0. It should do that four ways: writing a formula, `copySheet` in at that index, `copySheetOver`, and assigning through `sheet(2) = sheet(1)` directly. After one more change on sheet 0, the dependent cell on sheet 2 must show the new result in each case.